The frame asks the document for its status-bar counts (categories and links under Top Category) on every idle moment. Each request walks the whole node list and builds temporary tables, even when nothing has changed since the last request. On a large document this repeated work runs constantly while the program sits idle. The counts should be worked out again only after something that could change them: an edit, an undo, a move, a load, or the document being marked modified. The text shown must stay exactly the same, including when parent chains read from a file loop back on themselves.

Today StatusCounts resets m_nCategoryCount and m_nLinkCount, builds an unordered_map from each category to the list of its listed children, and walks down from m_pTopCategory with a visited set and a pending stack. It counts categories and links as it goes and then formats "%04lu / %04lu". Nothing from one call is kept for the next. Because the frame calls it on every idle moment, the map and the walk are rebuilt over and over for a document that has not changed.

I want to keep the formatted answer alongside a revision number and rebuild it only when the revision moves. The header already has this pattern for the trash answer, with m_nTrashAnswerRevision. I'll expose the document-wide m_nRevision counter through Revision(), and add m_nCountsRevision and m_strCounts. StatusCounts recounts when the stored revision differs or the cached string is empty. The empty check is needed because both counters start at zero, and without it the first call would return an empty string. GetCategoryCount and GetLinkCount keep reading the members that the recount sets.

The harder part is bumping the revision at every change that matters. I'll bump it in each list primitive: InsertNode, InsertNodeAtHead, RemoveNode and MoveNode. I'll also bump it in RecordUndo, since every edit records its undo first, and in OnEditUndo. OnOpenDocument needs a bump after CDocumentFile::Load, because the loader links nodes directly. SetModifiedFlag needs one too, which covers edits that change fields such as m_pParent by hand and then mark the document modified. I'll put the increments at the top of the primitives, before their early returns. A rejected insert then throws away a still-valid cache, but that costs one extra recount and never leaves a stale answer. Code that changes a parent pointer without any of these calls would still show stale counts, so the remaining direct writers to m_pParent probably need a look.

While I'm here, I'll move the counting into a private CountTopCategory and drop the per-call child map. Instead, for each listed node whose parent is a category, I ask whether that parent's chain reaches Top Category, and I record the answer per category in an inTop map seeded with Top. A walk stops at a known answer, at a node that isn't a category, or at a node the list doesn't contain. Every category on the walked path then gets the result. Each category is marked false as soon as it is first visited, so a chain that loops back hits its own "false" entry and ends instead of spinning. That keeps the existing rule that a loop lies outside Top Category. The total work stays linear, with one small map and a reused path vector. Top itself is skipped in the node loop because it is counted as the starting 1.

The edge cases to keep right are these. There is no Top Category at all, which gives zeros. A node's parent may not be in the list. Top may show up as a child somewhere, and it must not be counted twice. A category cycle must be excluded rather than crash or run forever. Links whose parent is a link are not counted, as before.

The test should show that the cached string follows every kind of change. Moving a link to the trash lowers the link count, undo restores it, and adding a nested category and link raises both. Pointing sub's parent at its own child inner, then calling SetModifiedFlag, should drop the count to just Top and its direct link, 0001 / 0001. GetCategoryCount and GetLinkCount should agree with that.